Printing or exporting a long windowed list, such as "All vouchers" of a year's register, reads the whole report into memory in one go. That can take hundreds of megabytes and leave it held afterwards. Prints and exports that go through every row of such a list should read it in pieces, keeping memory bounded.

Today ReportPrint carries a `whole` callback that returns a complete RTable for a long list the screen only windows. The print path calls it for "All vouchers" and collects every voucher id from the full table before printing anything. So the entire year's rows exist at once, and the allocator probably keeps that memory after the table is freed. Instead of a callback that returns everything, I want the request to carry a row source: a count plus a read(first, n) function that returns a block of RLines, with fewer rows at the end of the list. Printing can then walk it in blocks and render each voucher as its line is met. Progress comes from the rows read. I hold it through a shared_ptr to const so the paced document can outlive the screen's request without copying anything.

The header needs <memory>. `whole_has_vouchers` stays. Callers that build ReportPrint and the print and export code must switch from `whole()` to the block reader. A read past the end should return an empty block so loops stop. Tests should use a fake list that counts reads and the largest n requested. They should check that the output matches a whole read, with text escaped and not read as a formula, and that no read asks for everything at once.